Decoding every component at its own size currently returns the arrays together with OpenJPH's raw warning text. Callers must then parse that text themselves to learn whether OpenJPH skipped a marker segment or lost samples, and it is easy to use damaged or incomplete output without noticing. The component decode should judge those warnings the way the whole-image decode does. In strict mode, a skipped segment should raise OpenJphUnsupportedFeature and lost samples should raise OpenJphError. Otherwise each should surface as a RuntimeWarning attributed to the user's own code.

Today decode_components_impl reads the resolved arguments (data, reduce_data, reduce_recon, resilient) and runs the bridge decode. It raises through raise_bridge_error on a nonzero rc and views the float components. It then packs the list of arrays into a tuple with the UTF-8 decoded text of ferroglyph_htj2k_last_warnings(). The warnings are handed back as a string and nothing is ever raised or warned about them. The whole-image path has a judge of its own, and that judge is now becoming judge_warnings with a judge_policy. The component path should use it rather than grow a second parser for the same lines.

I'll split the decode part into decode_component_arrays. It returns the arrays and leaves OpenJPH's warnings in the thread's collection. The existing impl keeps its tuple contract by calling that helper and then reading the text, so _decode_components behaves as before. A new _decode_components_checked takes two more arguments, strict and stacklevel, and builds a judge_policy. strict sets policy.strict, and unsupported is raise when strict and warn otherwise. The call is "decode_components", what is "components", and the remedy points to "strict=False" instead of the whole-image "ignore_unsupported=True". Then judge_warnings runs, and the bare list comes back on success.

I'd rather not wrap the existing impl and judge its returned string. judge_warnings reads the thread's collected lines directly, so the helper has to leave them in place and not consume them. I also don't want a check_warnings-style global scope here, because a plain policy object passed straight in is simpler.

Edge cases. PyObject_IsTrue can fail, so a negative result returns null. stacklevel goes through to_int32, and anything below 1 is clamped to 1. It defaults to default_value::zero, which therefore also means "the caller". The two new arguments are parsed before decoding, so a bad argument never starts a decode. The arrays are held in a py::ref, so if judging raises they are dropped and nothing leaks.

Elsewhere, the header needs the new extern def, and the function probably has to be registered in the module table. The Python wrapper probably needs to switch over to it as well; both are worth a look. Tests should cover three cases. A codestream with an unsupported marker segment should raise OpenJphUnsupportedFeature under strict, and its message should name "strict=False" and "components". Truncated data should raise OpenJphError under strict and give RuntimeWarnings without it. With a larger stacklevel, the warning should be attributed to the frame that many levels up.